When a settings file we rewrite holds a value that is not plain text, such as a list or a Qt type like a size or a point, the rewrite goes through Qt's own writer in a private folder created beside the user's file. That leaves a second file, a lock and flushes next to the target for as long as the rewrite lasts, and it needs signal-time cleanup. Rewrites should create nothing beside the file, whatever it holds. Every held value must still read back in a Qt 5 host exactly as before. A file that would read back wrong must never be staged.

Today IniTextOutput builds the file's bytes itself only when the target holds nothing but texts or its held keys are not kept. When a kept key holds anything else, it falls back to SaveThroughSettings. That path uses IniOutput, which makes a ScratchFolder beside the target, gives QSettings a uniquely numbered file there, copies in the held values, syncs through SyncIniFile and reads the bytes back into the OutputFile. That is where the extra folder, Qt's lock and temporary files, and the need for RemoveStagedFiles to clear them on a signal come from.

I want to remove that fallback instead of hiding the folder better. The values are already decoded once, by IniSettingsFromBytes, so the writer knows every held key. A text can be written the way QSettings would write it. For a non-text value I don't re-serialize it, which would mean copying Qt's encoding rules for every variant type. I keep its spelling from the file, escaped to ASCII so the output stays pure ASCII with "\x" escapes. Then IniOutput, SyncIniFile, SaveThroughSettings and the ScratchFolder forward declaration can all go, and the header comment on IniTextOutput should describe the new rule.

Keeping spellings is a leap of faith on awkward input: a byte order mark, a key given twice (the last one wins), a section given twice or as "[%General]" against "[general]", a quoted list with odd spacing, a backslash before a non-ASCII byte or at the end of the file, a line continuation, "@Invalid()", "@ByteArray" with high bytes, and "@Variant" holding a float that is not a number. So before staging, I read the produced bytes back and compare every key with what the run meant it to hold. If any differs, the save fails rather than writing a wrong file. The comparison has to handle NaN, which never equals itself. SameValue therefore requires the same userType and then either equality or identical QDataStream bytes.

The source file loses its atomic, QFile and ScratchFolder includes and gains QDataStream and QHash. Any caller that still constructs IniOutput needs a look. Probably they should move to IniTextOutput, but I have to check each one. The test asserting that a signal removes the rewrite folder no longer applies and goes. The test for reading and rewriting keeps its check that only media.ini is in the folder.

In the comparison test, the reference becomes a plain QSettings rewrite into a sibling file that is then renamed into place. The new held cases cover each awkward spelling above. For every case, what a Qt 5 host reads from our bytes should equal what it reads from the QSettings rewrite, key by key. Texts-only files should still match byte for byte. Nothing should appear beside the target.